When the app closes or a naming job is dropped, the namer keeps waiting on the local model server. An answer can take minutes, and the namer cannot be interrupted. Worse, if the model request fails because we are going away, naming falls back to the text heuristic and still produces a name that nobody wants. Closing should not be held up by a slow model. Once the caller has given up, every naming call should return nothing promptly, including calls already waiting on the server, and no late fallback name should appear.

Today the `Namer` builds a fresh `ModelClient(config_)` in `engine()`, both `suggestName` overloads and `warmUp()`. Nothing can interrupt such a client, so a call waiting on the answer timeout simply blocks the worker until the server replies or the cap is reached. `nameReading` also treats any failed model answer the same way: it drops through to `Namer::heuristicName(reading.lines)`. That means an abandoned request would still end in a heuristic result.

The client now takes a `std::stop_token` in the constructor that has `Timeouts`. Once stop is requested it abandons requests in flight and sends no new ones. The `Namer` should hold a token and give it to every client it makes. I'll put the construction in one private `client()` helper so all four call sites agree, passing default `ModelClient::Timeouts()`. The constructor gains a defaulted `stop` argument so existing callers keep working. `EngineNamingService` owns the stop source and hands `namer_` its token.

Wiring the token into the client is not enough, because of the heuristic fallback. In `nameReading` I check `stop.stop_requested()` after the model branch and before the heuristic, and return `std::nullopt` there. In the file overload of `suggestName` I also check right after `status()`. A stopped status probably comes back not-ready, and without the check we would go on to `TextReader::read` on the image, which is wasted work. The reading overload reaches the same check through `nameReading`. I leave `warmUp` alone beyond using the stoppable client, since it returns nothing anyway. A check placed only at the top of each call would not be enough: the stop usually arrives while a request is already waiting.

Tests should pin down a few things. A `Namer` whose token is already stopped returns nothing, even for a reading whose lines would give a heuristic name. Stopping while a model request is held open by a slow fake server makes `suggestName` return promptly with nothing. A default-constructed `Namer` still falls back to the heuristic when no server answers.